When a file whose body has been altered is deciphered, the output is written and the run reports success. The only sign of trouble is the mismatch report, and that exists only when -w is given. Callers, the batch exit status and the encryption panel should learn that the file is damaged. They still need the deciphered output written, and they should be told not to trust it.

Today `decipher` returns nothing. `CipherFile` returns the default Done result whenever the run gets through, so `ok()` is true even when the computed check value differs from the stored one. The tests for this case say as much: they `ASSERT_TRUE(...ok())` on an altered body. Without a mismatch report the mismatch is effectively lost. I could make it a refusal that writes nothing, but callers expect the garbled output all the same, and the existing comment says only Done wrote the file. So I am adding an outcome, Damaged, that means the output was written but cannot be trusted. `decipher` returns it after `commit()`, with a message naming the stored and computed values and the output path. `ok()` stays Done-only, and `wroteOutput()` covers both.

Every caller then has to tell Damaged apart from a failure. The batch gets its own status and prints to stderr without "nothing was written". The panel shows an error saying the file was decrypted but is damaged. The fuzzer's invariants must also allow the output to exist when the run is damaged. In this test I check the outcome with and without -w, and check that the message contains the stored and computed values. I also remove `dec` first, so its size proves that the second run really rewrote it, and check that no report appears.